The certificate commands that save a mail's attached public certificates, or attach a certificate to the open mail, silently do nothing when reading the active inspector's mail fails. Such a failure should reach the user as an error, the way other failing commands report through the framework's error box.

Right now `getActiveInspectorMail` wraps everything in a try/catch. It returns null on any exception and is declared noexcept, so it "never raises". The two certificate commands call it and treat null as "no mail open". When `ActiveInspector()` or `CurrentItem()` throws, the command just skips its work. For the save path the surrounding try probably then reports a count of zero, which is misleading. I want a variant that lets the host call's exception propagate. I'm adding `findActiveInspectorMail`, without noexcept. It returns null only for a null `outlook`, no inspector, no current item, or a non-mail item. It calls `ActiveInspector()` directly instead of going through `getActiveInspectorItem`, because that helper is noexcept and would swallow the error.

I keep `getActiveInspectorMail` for callers that rely on the never-raise contract, such as UI state checks. It becomes a try/catch around the new function, so the two can't drift apart. The header gets the new declaration with a comment. Tests should check that a throwing `CurrentItem` propagates from the new function but still yields null from the old one, and that an appointment still gives null from both.